The fiscal summary prints three lists: record types, documents and payments. Each is built by its own hand-written loop with a manual separator, so they have drifted apart. The documents and payments lines say " none" when empty, but the records line ends bare at "records:". I want all three lists formatted the same way, comma-separated, with " none" for an empty list. Non-empty output should stay unchanged, and the formatting code should be short enough that a future list cannot drift the same way.

Right now `FiscalSummary` writes each list with the same pattern. It resets a `separator` to " ", loops over the map, writes the separator and the entry, and then switches the separator to ", ". Documents and payments add a separate `if (...empty()) out << " none"` after the loop. The record-types loop has no such check, so an input with no parsed records gives a dangling "records:" line. Nothing in the code marks this as an intended difference, and the repeated separator bookkeeping makes such a gap easy to miss.

I'll pull the pattern into a small template in the anonymous namespace. It takes any container plus a callable that turns one entry into a string. It joins the results with " " before the first entry and ", " before the rest, and returns " none" when nothing was produced. That keeps the per-list differences in the lambda: `Printable` on the key with a count for records and documents, and the "(no name)" fallback with `Money` for payments. Empty-list handling then lives in one place, and records picks it up for free. I could keep the loops and just add the missing check to records, but that leaves three copies ready to drift again. The helper decides which separator to use by whether its output is still empty. That works because every entry string is non-empty: it always contains at least the space between name and value.

A test should pin down two things. First, an input with no records, documents or payments reports "records: none", "documents: none" and "payments: none". Second, a normal multi-entry input produces byte-for-byte the same summary as before, including the "; Z reduction number" suffix on the documents line and the trailing "signed:" line.